When an MPS file is read, the buffered entries are freed block by block while the rows' term lists are built. Today each chunk is handed straight back to the system, so the new term lists must fault in fresh pages. Peak memory and time suffer as a result. The term lists should instead reuse the memory the entries just gave up.

Right now MpsEntryBuffer::addChunk gets each kChunkBytes chunk from an anonymous private mmap and throws std::bad_alloc on MAP_FAILED. releaseBlock munmaps every chunk of a block once that block's terms are built. The reason for mapping was that an unmapped chunk truly leaves the process. But the term lists for the following blocks are allocated during that same phase, and they come from the heap. So we drop pages and then fault in new ones for terms of the same size, since an entry takes 16 bytes just as a term does. If I take chunks from ::operator new and give them back with ::operator delete, the allocator can hand the freed memory to the next blocks' term lists. That is why I choose the heap over keeping mmap with some reuse scheme of my own.

The reserve before the push_back stays. If the vector growth fails, nothing is allocated, and if operator new throws, it throws bad_alloc itself. releaseBlock still resets chunks and used. I also need to update the header: the class comment, the comment on push, and the Block member comment. I am lowering kTargetBlocks from 256 to 64, which probably gives bigger blocks whose freed chunks are easier to reuse. A test should pin down that push, clear and block release still round-trip the entries.